Several test files each build the same fixture by hand: competition 1, the age and weight class, and a run of participants, each with a club of their own. The copies have drifted. Names and first names differ between files, so expected strings such as "Name1, Vorname1" depend on which copy a test uses. The pool table tests add more repetition on top: every test declares its own engine data, opens the test database, creates the list and starts the first fights. I want one shared way to set up that fixture and much shorter pool table tests that behave exactly as they do now.

Right now the pool table tests have a local teilnehmer(t, anzahl) that creates competition 1, AK and GK, and then loops over clubs and starters named "Name%1", "V%1". Every database test but auswahl then repeats the same prelude: a _data slot that calls test_engines(), QFETCH of the engine, a TestDatenbank, QVERIFY(t.ok()), teilnehmer, liste_anlegen with a list type, a Fortschreibung and QVERIFY(f.auto_kampf(AK, GK)). Only the list type and the number of participants change between tests. The window tests, the concurrency tests and the Turnier fixture in the update tests each have their own copy of the participant loop. They differ slightly: one uses "N%1" with a fixed "V", and the Turnier fixture uses "Vorname%1".

I will move the loop into the shared test helpers as klasse_anlegen(t, akid, gewk, anzahl), declared next to vorlage_anlegen. Its comment will say what it guarantees: competition 1, participants "Name1, V1" onward, one club each, and the lot equal to the position in the list. I pick the naming this file already uses, so the other copies adapt to it. The Turnier expectations change from "Vorname" to "V" because of that. The window file keeps its extra empty weight class -66 but sets up everything else through the helper. The concurrency file's own teilnehmer still creates and writes its list after calling the helper.

In this file I will replace teilnehmer with liste(t, ltyp, anzahl), which builds the class, writes the list and runs auto_kampf once. A helper cannot use QVERIFY, because QVERIFY returns from the enclosing function and this one returns a QList. So I report a failed auto_kampf with QTest::qFail. That marks the test as failed but lets it go on. Any follow-on failures should still show up clearly next to it, and that seems acceptable. Each test still creates its own Fortschreibung f afterwards for the fights it plays, and that is unchanged. In platz32 the Einstellungen with platz32=1 must still exist before the list is built, so it stays ahead of the liste call.

auswahl is the one test that must not use liste. It first checks that Tabellendienst::auswahl reports 3004 while no list exists, and only then creates DOPPELKO16. So it calls klasse_anlegen directly and keeps the later liste_anlegen call.

For the engines I will drop the per-test _data slots and declare initTestCase_data() once with test_engines(). KV_TESTDB(t) then replaces the fetch, construct and ok-check prelude, assuming it does what the old lines did, which I still want to confirm. The cost is that plaetze_rechnen, which needs no database, also runs once per engine. Its local data combines with the global rows, so it runs twice with identical results. That is cheap and keeps the class uniform, so the old "from here on: on both engines" comment goes away. The alternative, keeping per-function _data slots, is exactly the repetition I am removing.

The tests themselves should assert what they asserted before. The order of places in the round robin of five, the lack of message 310 before the last fight, the 3.2 place under platz32, the duplicate pool place keeping fight 13 open with message 3010, and auswahl's 3004 should all still hold on both engines. The name strings in the update tests now pin the shared naming, so any later drift in the helper will show up there.